In the Modern style, stems and beams are still drawn the way each note's glyph draws them, with one common beam line for the whole staff. Beam groups therefore do not sit at a height suited to their own notes. Gracenotes come out with hairline stems, thin beams and small heads that are hard to read at arm's length. In Modern, each beam group should get its own flat beam line a set distance below its lowest head, and unbeamed notes should get a matching stem. Gracenotes should be drawn heavier and larger. Other styles must stay as they are.

Today `beginStaff` copies the staff glyph's measurements into the StaffLayout, including beamBoxes, lineThickness and the time line boxes. `finishStaff` then measures the lines, clears directions and allows for inline texts. Nothing records a stem length per note. The drawing side places every beam level from `beamBoxes` relative to the note's y, so every group's beams follow the glyph's fixed geometry. I want a per-note stem end that drawing can consult. A note with no entry keeps its glyph's stem and flags, which leaves the older styles untouched. So I add a `stemEnds` map and a `sturdyGracenotes` flag to StaffLayout and fill them only when `modern()` is true.

The new `assignStemEnds` walks the melody symbols bar by bar, skipping anything longer than a half note (`noteValue < 2`) and anything without a glyph font. A note continues the current group only if its `backLink` is the group's last note and both are tailed notes with a joining tail. Otherwise the group closes. Because groups can run across bar boundaries, I keep the open group across bars and close it only at a break or at the staff's end. On closing, I take the lowest head bottom, which is y plus the glyph origin height plus half a space, and add 3.5 spaces. I add a further 3/4 space per beam level past the second so the innermost beam clears the heads. Every member then stores `end - y`. Flat beams match how pipe music is written, which is why I avoid the slanted alternatives. A lone note is simply a group of one, which gives it the same stem.

The drawing code must change with this: `beamTop` offsets by the stored end, and `drawRunGracenote` takes the staff so gracenotes can be drawn sturdy. Tests should pin down a group's shared end below its lowest head, the extra depth for 32nds, a group that breaks when `backLink` or the joining tail fails, and an empty map outside Modern.